When a message box pops up as a show starts, for example because its music cannot be played, the first picture is not drawn until the box is answered, so the user sees an empty window behind it. A picture that decodes fine should appear behind the box. The show must still stand still while the box waits: no timer ticking, no moving on, and no ending.

Right now Picture_Ready checks boxes_ right after the key check, before anything else, and pushes every matching key onto ready_meanwhile_, so nothing reaches the screen while a box is open. I want to move that check inside the Waiting() branch and narrow it. A step should be settled behind the box only when showing the picture is all it does. If the decoded image is null, Resume would pass over it to the next step. If Cursor.waiting->at_end is set, settling could end the show, which means returning to the maker or ending the program. Both of those must wait for the answer, so those keys still go to ready_meanwhile_.

Settling a shown step calls Switch_Timer1(true), and that would start Timer1 under the box. So while boxes_ is above zero, Switch_Timer1 only records the wanted state in a held field and returns. The code that runs when the box closes still needs a look, to make sure it applies that held timer state as well as replaying ready_meanwhile_. The test should check, while the box is open, that a good first picture is already CurrentFile with a non-null image, that a missing one stays null, and that the timer is off and the navigator is untouched. After the answer, the test should check that the missing picture has been passed over to /p/2.jpg and that the timer is running.